The graphics window has no way to keep what it shows: you cannot save the current picture, and you cannot record a run as a movie. Users want a "Record movie..." choice that asks what to write, either an MP4 file or a folder of numbered PNG images, along with the frame rate and where the output goes. When ffmpeg is not on the PATH, only the PNG images should be offered, with a note saying why. The OK button should stay disabled while the chosen path is empty. All of this must be testable without real file dialogs popping up.

Today the message-dialog module routes message boxes, input queries and colour pickers through replaceable handlers. Tests install scoped versions of these handlers with TScopedDialogHandler. There is nothing for choosing a file to save, choosing a folder, or setting up a recording. The graphics form's context menu offers nothing to capture output. To add recording, I need a record dialog and the two standard pickers it opens. All three should follow the same handler pattern, so the graphics form can be exercised headlessly and the dialog itself can be tested with its Browse buttons stubbed.

The request is plain data: TMovieRequest holds the format, the movie path, the image folder, the frames per second, and whether MP4 is offered. The dialog is preset from it and hands back an edited copy. I keep both paths in the request rather than a single one. That way, switching the format radio back and forth does not lose what the user typed. When the encoder is absent, Mp4Offered is false. The dialog then disables the MP4 radio, shows a note label, and must never return Mp4 even if the initial request asked for it. That coercion is the case I most want tested, because a caller may simply pass the last-used format.

I could have the dialog call QFileDialog directly, but then a test clicking Browse would block on a native dialog. Going through ShowSaveFileDialog and ShowFolderDialog keeps the dialog honest and lets the test see exactly what it passes. The test checks that the filter string is "MP4 video (*.mp4)". It also checks that the suggested path is the current edit text, by having the stub append ".b" and then reading that back out of the request. Only the field belonging to the pressed button should change; the other path must come through untouched.

For the test I construct TRecordMovieDialog directly and find its controls by object name. That means the widgets need stable names: Mp4RadioButton, EncoderNoteLabel, MovieBrowseButton, FolderBrowseButton, FramesPerSecondSpinBox, MovieFileEdit and ImageFolderEdit. I call show() so that isVisible on the note label means something. The test table covers three cases: MP4 offered and chosen, PNG chosen while MP4 is available, and MP4 asked for but not available. Each case also sets the spin box to 12 and confirms the rate arrives. Finally, it clears whichever path edit belongs to the format actually given, and expects the OK button of the QDialogButtonBox to go disabled.

Elsewhere, the graphics form gains the menu items and a frame recorder. GetLastDrawnTime then waits on the recorder's last frame, so playback does not outrun encoding. The test file needs includes for the Qt widgets and QTest.